Saving an existing MIC currently wipes the broker, line, value and gross weight stored on its CRT rows. Only the companion program fills those columns, so every resave quietly throws away its data. When a MIC is saved again, the CRTs it already carried should keep those values. A CRT newly added to the MIC should start with them empty.

Today Mic_CRTS::salvo deletes every TR600008, TR600009 and TR600019 row for the MIC. It then reinserts one TR600008 row per CRT from the key, c.campos() and the operacion field. Our model never reads despachante, linea, valor or pesobruto, so the reinserted rows come back with them empty. One alternative is updating rows in place instead of delete-and-insert, but that would rework the whole save path, ordering and line handling. Another is loading these columns into Mic_CRT, but that would spread knowledge of columns we do not own across the model. I'd rather read them once before the delete, keyed by cod_crt, using the same TImpQuery that lineas_llevadas already uses. I then append them to each row on insert. Only non-NULL values are carried, so a NULL simply stays unwritten. A CRT with no entry in the saved map gets nothing extra, which covers CRTs newly taken on.

The header comment on salvo should state this guarantee. The test saves a MIC and sets all four columns on crt1 with non-integer value and weight. It then reloads the MIC, adds a third CRT and saves again. Ordered by orden, it expects crt1 to keep 7|2|10.5|3.25, and crt2 and the new crt3 to show empty columns.